Today the only way to add avaliados is to register them one at a time. Users who already keep their roster in a spreadsheet or text file want to import it directly from the Cadastros menu. That would save retyping the data and avoid errors when many people join a group.

LigarAcoesDeApoio connects the main window's support actions to their handlers. Each handler is a lambda passed to ConectarAcao. The action list in CriarAcoes, the lookup in Acao and the Cadastros menu are gaining an ImportarAvaliados entry. The import dialog TfrmImportarAvaliados also exists on the export side. What is still missing is wiring the action to something that actually runs. I plan to connect it the same way as the neighbouring actions. I'll include frmimportaravaliados.h and call a free function ImportarAvaliados with the data module, the documents folder as a starting point for the file picker, and the main window as parent. The call is wrapped in a TDialogoAberto guard on *p so the main window treats it like any other open modal dialog.

Keeping file selection, parsing and confirmation inside that function, rather than doing them in the lambda, keeps this file thin. It also lets tests build the dialog directly from LerCsvImportado data, as the widget test does with a header-only CSV. The case where the user cancels or picks an unreadable file probably needs to be handled inside ImportarAvaliados, so it is worth a look there. A test should pin down that the action is found by name and that the dialog builds from a CSV with headers but no rows.